Two problems show up with windows that wait for their page's first frame before they appear. If a script shows, hides or focuses such a window during that wait, the result is wrong: showing it maps it early, with a black area until the page paints, and hiding it is ignored, because the window still appears once the frame arrives. Second, when painting on the CPU, a transparent window smears: a closed dialog leaves a faded copy behind, see-through areas turn opaque, and rounded corners thicken until the window is resized. Both should behave cleanly, even if that means CPU-painted windows are not see-through.

Right now `create_window` parks the view in a holder, and `reveal` maps the window once the first frame is ready. Its only guard against acting twice is `host->holder == nullptr`. Nothing records what the app asked for in the meantime. A `hide_window` before the first frame does nothing, because the window is not visible yet, and `reveal` then maps it anyway. A `show_window` or Ctrl+0 maps it at once, with nothing drawn. `on_window_show` then adopts the view, so the window sits black until WebKit paints. Focus requests in that gap are lost too.

The window layer is where show, hide and focus arrive, so that is where I keep the pending intent. When `create_window` makes a window that waits, meaning `host->holder` is non-null, it calls `await_first_frame({true, config.focus})`. While that wait is open, show only marks the window as to be shown, hide clears that mark, and focus sets a flag, but only if the window is to be shown. `reveal` then takes that intent once through `first_frame_arrived()`, which exchanges it for empty. If there is nothing, it returns. Otherwise it adopts the view and, if the window is still to be shown, copies the focus wish into `focus_when_shown` and maps it. The exchange replaces the holder check as the run-once guard, so a reloaded page that signals again cannot re-show a hidden window. Any fallback timer that reaches `reveal` gets the same protection. I guard on `host->layer` instead of the holder.

Some edge cases need care. A window hidden before its frame still gets its view adopted, so it is ready later. To avoid a black flash when it is eventually shown, I call `fill_until_drawn` there. That only sets the canvas background when no compositor is running. If something other than the layer maps the window, `on_window_show` still adopts the view. It must also end the wait by calling `first_frame_arrived()` and discarding the result. Otherwise later show and hide calls would keep being deferred, and `reveal` would adopt a second time. A focus request while the window is not marked shown falls through to the existing "hidden and cannot take the focus" error, which seems right.

The CPU smearing comes from WebKit itself. Its non-accelerated backing store probably composites each repainted region source-over instead of copying it, so translucent pixels blend over the old frame. I cannot fix that from here. The only pixels that reliably replace what they cover are opaque ones. So when `cpu_painting_` is set, a transparent window gets its view background set to the canvas colour instead of clear. The window is then opaque on the CPU, and the canvas opacity setting shows no desktop through. The comment should say this is a workaround and when to remove it. Because the colour depends on the dark-theme preference, I pull the lookup out of `fill_until_drawn` into a small `canvas_colour` helper shared by both callers. The note in `choose_cpu_painting` should point here.

Related work in the layer: `set_opacity` switches to `gdk_window_set_opacity`, remembering the alpha for `reset_opacity`. With an RGBA visual, `gtk_widget_set_opacity` paints the content with the alpha instead of setting the toplevel property.

Tests should pin down four things. Hiding before the first frame leaves the window unmapped after the frame arrives. Showing and focusing before the frame maps and focuses it exactly when the frame arrives. A second frame signal after a reload changes nothing. A transparent view under CPU painting gets the theme's canvas colour as its background, while under GPU painting it stays clear.